A message box with a short text and a long title comes up too narrow, so the window's title bar cuts the title off. Each box should open at least as wide as its whole title needs, so that users can always read the full caption.

BuildMessageBox sets the text, title, icon, buttons, default and escape button, and then returns the box. QMessageBox sizes itself from its text and buttons and ignores the caption. With a short text like "Done." under a long title, the frame is narrower than the title and the caption gets cut. A resize or setMinimumWidth probably won't hold, because the box recomputes its own size when shown. So I give its layout a reason to be wider. I cast box.layout() to QGridLayout and add a zero-height QSpacerItem across all columns in a new bottom row. Its width is CaptionWidth(box) minus the grid's left and right contents margins. If the layout is not a grid, I leave the box as it is. CaptionWidth appears to come from form_base, and I still need to check exactly what it measures.

The test should build a box with a short text and a long title, show it, process events, and check that width() is at least CaptionWidth of the box.